In the start-date and repeat-schedule panels, moving through the controls with Tab changes what is selected. Focus arriving on the time field, the preset list, or any of the repeat lists picks that row's option, so tabbing across the form flips the user's choice. The relative-date row is also greyed out until it is selected. The keyboard should pass freely through both rows. A row or repeat rule should be chosen only when the user changes one of its values or clicks in it. The tab order should stay correct after the panels are moved into a wizard page.

Today the panel puts an event filter on several controls and treats focus arrival as "entering". The handlers rbtAbsoleteDateTimeEnter, cbxPresetDateEnter, sedEveryNTimesEnter, cbxEveryYearMonthEnter and cbxEveryWeekdayEnter then select the matching radio button. Tabbing therefore selects every list it crosses. The constructor also disables sedPresetNTimes and cbxPresetDate, so the relative row can't be reached by keyboard. I'll drop the focus-based handlers. Each control gets mapped to its choice (absolute, relative, every N, every month, every weekday). The choice is made on a value change or a mouse press, including presses on a spinbox's inner line edit. I'm not using a focus-in reason check, because a click into the edit line and a Tab arrive through different paths, and only a change or a click shows intent.

Values the program sets itself, while loading a task or applying defaults, must not trigger a choice. A guard flag set around those writes, via QScopedValueRollback, handles this. The tab order moves into one list that both the panel and the wizard can use. The wizard re-lays its chain after moving the panels, adding the prewarning controls and the buttons. Tests should check three things: Tab through every field leaves the selection alone, editing the date or a preset value selects its row, and loading a task selects nothing extra.